Today, editing a patient writes the whole form back to the store. If another computer changes that patient while the form is open, the save silently overwrites their changes, and untouched stored values come back rewritten (for example, trimmed). Saving should write only the fields the person edited. An open form and profile should pick up changes made elsewhere. The tests need a way to produce such an outside change against the same clinic store.

The form test fixture opens the store by building the path inline in SetUp, as the directory path plus "/clinic.olvexdb". The only helpers are put and read, which go through the test's own store handle. That is not enough for the new form tests. They must prove that a write from a different process, the way another desk's computer would write, reaches the open form and survives a save. A write through m_store would only show in-process propagation. So I want the fixture to hand out the store path through a storePath() helper that SetUp also uses, plus a static helper that runs olvex-admin with "--store <path> doc update <docpath> <json>". The pages test already drives the admin tool the same way.

The admin executable is only available when OLVEX_ADMIN_EXE is defined. The helper compiles either way. Without it, the helper records ADD_FAILURE and returns false, so a test that depends on it fails loudly instead of passing vacuously. When the process times out (60 seconds) or exits non-zero, I report its stderr and return false, and callers wrap it in ASSERT_TRUE. The tests built on it should pin two things down. First, the untouched fields show the other computer's phone and Arabic name while the edited last name stays. Second, saving keeps those remote values. A separate test should check that a save writes only the changed keys plus updatedBy and updatedAt, leaving "Lina " and unknown keys like legacyNote intact.